In the settings window, the User page button is shown but does nothing when clicked. Its page, which holds the always-on-top choice and the battery sound, is therefore out of reach. The three traffic pages (totals, this month, last month) have the same problem. Whichever one the window opens on, there is no way to move to the other two. Every page should be reachable. The User button should open its page. While a traffic page is showing, the three traffic pages should be able to switch between one another, and that switching should go away once another page is chosen.

Right now the page-button setup in CConfigView::CreateControls connects each button to ShowPage, except IDC_PAGE_USER. That one is deliberately left without an action. The existing ConfigPage test even asserts that clicking User leaves the view on PAGE_BASIC. The traffic buttons are all created at the standard 62 by 24 size, and LayOut hides them along with the naming and boost buttons. So once the view opens on PAGE_MONTH, for example, nothing lets the user reach PAGE_TRAFFIC or PAGE_PREV_MONTH.

The fix is to connect every button, User included, and turn the three traffic buttons into a small row of tabs. Within the page-button table, I give them a wider, lower size and labels that read as tabs: "Totals", "This Month" and "Last Month". LayOut sets their geometry in a single row below the main page buttons and above the content. ShowPage toggles their visibility, so they appear only when the current page is one of the three traffic pages. ShowPage's existing logic that disables the current page's button carries over unchanged, so the active tab is the disabled one. Having the tabs show and hide with the page set is simpler than adding them to each traffic page's widget list three times. It also keeps a single owner for their visibility. I still need to confirm that the row fits inside kWidth.

The tests need changing. The old User expectation flips: clicking it now lands on PAGE_USER and shows IDC_TOP_LIST. A new test opens on PAGE_MONTH and checks three things: all three tabs are visible, Month is the disabled one, and clicking moves between pages. It also checks that the tabs sit below the User button and within the view's width, and that choosing Basic hides them.